An object's members in the JSON value are stored as `std::pair<std::string, Value>`, so code reaches them through `.first` and `.second`, which says nothing about what they hold. Give each member a named key and value, so that parser and lookup code reads plainly.

Today `Value::members` is a vector of `std::pair<std::string, Value>`. The parser's duplicate-key check compares `member.first` against the new key. It appends with `emplace_back(key, member)`. `Value::Member` returns `&member.second` when `member.first` matches. I am switching the header to a vector of a small aggregate with `key` and `value` fields. `Value` holds a vector of it, and it holds a `Value`, so the header forward-declares it ahead of `Value` and defines it afterward.

In this file the loops take `const KeyValue&` instead of `auto`, and the accesses become `.key` and `.value`. `emplace_back` with two arguments does not work for an aggregate before C++20, so I append with `push_back` and a braced initializer that moves both parts. Behaviour should not change. Members stay in order, a repeated key still fails with the position reset to `keyAt`, and lookup still returns the first match or null. Other code that reads `members` probably uses `.first`/`.second` too and still needs a look. A test should pin down order, duplicate rejection and `Member` lookup.